Recording the display loses frames when the display changes quickly, around 60 times a second, and stopping a recording holds up the program while frames are still being encoded. Recordings should keep every frame at that rate without the window or agents stalling. The "record stop" command should still answer only once the file is complete, with its path and frame count. If the display recording had already ended by itself, for example on a full disk, it should report why. A session recording stopped at the same time should still be reported alongside.

Today `stopRecording` stops the display synchronously: it reads `path()` and `frameCount()`, calls `display->stop(&error)`, and reports either a "display" entry or a "display: " error. Then it handles the session and replies at once. The recorder is moving to a single encoding worker with a byte budget for pending pictures instead of a fixed frame cap. Its `stop()` becomes void and only starts the ending. The result now comes through the `finished` signal with path, frames and failure. So the command can no longer compute its answer inline. It has to wait for `finished`. `recordDisplay` already waits that way, using a throwaway `waiter` QObject that deletes itself on the first emission. I'll replace that pattern in both places with the recorder's `whenFinished(this, ...)`. The callback is tied to the commands object and, probably, fires once. That one-shot behaviour still needs a check in the recorder.

In `stopRecording` I stop the session first, since it is still synchronous, and collect its result or error. Then I build an `answer` lambda that captures results and errors by value. It prepends any display error so that display still comes before session in the joined message, adds the "display" entry when there is a path, and replies. There are two cases. If the display is not recording, there is nothing to wait for. A recording that stopped on its own, such as on a full disk, leaves its reason in `failure()`. I read that, call `stop()` so the recorder settles, and answer immediately with an empty path. If it is recording, I register `answer` before calling `stop()`, so that a `finished` emitted during `stop()` is not missed.

Tests should pin down several things. "record stop" must reply only after the file is written, with the real path and frame count. A recording that failed by itself must surface as "display: <reason>". Stopping both display and session must report both. The `recordDisplay` reply must still arrive once when the recording ends by time, by stop, or by reset.